In the Players settings page, opening a player's controller drop-down when many controllers are connected can push the list past the top of the window. For player 4 with around 25 pads, the list opens upward and its first entries, "Not set" and "Keyboard", land off-screen where they cannot be clicked. The list should always stay inside the window. It should open below or above the row when it fits there whole. When the window is too short for every entry, it should show what fits, let the mouse wheel reach the rest, and show how much of the list is in view.

Today paint_choice_list sizes the list at 30 units per entry plus 8. It places the list below the anchor row, and flips it above when the bottom would pass the page's lower edge minus 10. It never checks whether the flipped position still fits. With 20 entries the height is over 600, so above player 4's row the top goes negative. Everything from index 0 upward sits outside the window, and "Not set" is the first entry that becomes unreachable.

I want to keep the existing below-then-above choice as the first try, since it is right for short lists. After that I check the result against the window itself, using ctx.height with a 10-unit margin. If the list fails that check, I try the room above first, then the room below. If neither holds the whole list, I cap the entry count at what the window height allows, never fewer than one. I centre the shortened list on the row, clamped between the margins. I guard on ctx.height > 0 so a context without a height behaves as before. A cleverer layout, such as anchoring to the page instead of the window, would still fail in a short window, so scrolling is what is actually needed.

Scrolling needs two pieces of state on the screen: list_scroll, the first visible entry, and list_rows, how many entries were shown at the last paint. The wheel handler runs outside painting and must know the visible count. Painting clamps list_scroll to between 0 and count minus shown, so a resize or a change in the device list cannot leave it out of range. The entry loop covers only the visible slice, but each region keeps its absolute id, kFirstEntryId plus the index, so on_action still maps clicks correctly. The y offset is taken relative to list_scroll. The current-entry highlight and the muted "Not set" colour still compare against the absolute index. When some entries are hidden, I draw a thin thumb on the right edge sized by the shown/count ratio, with a 12-unit minimum, and positioned by the scroll fraction.

A new scroll_list(steps) does nothing when no list is open. Positive steps move toward the start, so it subtracts steps. It falls back to the full count when list_rows is 0, meaning nothing has been painted yet. Opening a list in on_action resets both fields, so a list for a different player starts at the top. The header needs the two fields and the method declared. The app's wheel routing must hand the wheel to scroll_list while a Players list is open instead of scrolling the Activity panel underneath. That routing lives elsewhere and still needs wiring. I also need std::clamp, so I include algorithm.

There are edge cases to watch. When count minus shown is zero, the thumb would divide by zero, but the thumb is only drawn when shown is less than count. The upper bound of the centring clamp could fall below the margin in a tiny window, so I wrap it in std::max with kMargin.

Tests should paint 25 pads, open player 4's list at heights of 820, 640 and 420, and assert that every entry region lies within the window and that ids 40 and 41 are present. All 20 entries should show exactly when the height is 640 or more. In the short case, scrolling far negative should reveal id 59 inside the window and hide 40, and scrolling back should restore 40. An app-level test should check that wheel events move list_scroll and clamp it at 0, and that the Activity scroll stays put.